Turning a page in the Quran reader is slower than it needs to be. On every turn, the reader lays out the new page's whole text from scratch while the reader is waiting, even though the reader had been sitting idle on the previous page with time to spare. Turns should feel close to instant after the reader has rested on a page. The page brought by the turn must still be correct: right verses, each in its own page's font, at the current text size, even if the size changed after the neighbours were readied.

Right now the reader keeps one cache of laid-out sections, m_sectionTexts, keyed by a single LayoutKey of page, text width and size. sectionLayout clears the whole hash whenever the key changes, so a turn to page N+1 throws away page N's layouts and builds every section of N+1 on demand through buildSection. That function is bound to the current page: it reads m_sections and pageVerses(), and verseFontFamily checks pageNumber == 1. Nothing can be laid out for a page other than the one shown. On top of that, LoadPickerDataOfNavigation rereads the bundled surahInfo.txt every time it runs, although that table never changes during a run. I'll read it once into a function-local static.

The fix is to let the idle time on a page pay for its neighbours. First buildSection and verseFontFamily need to take the page explicitly, and buildSection also needs the section list, so they can work on a page that isn't pageNumber. Then the single hash becomes a short list of per-page entries. Each entry holds the key, the page's surahSections and its layouts by section. A pageTexts(page) lookup finds the entry for the current width and size, or makes a new one. When it makes one, it drops any entry whose width or size differs, or whose page is more than one away from pageNumber. That keeps memory bounded to the shown page and the two beside it, and a size change quietly drops stale neighbours.

For scheduling I'll use a single-shot QTimer member. reloadDataOfTable starts it after emitting pageTableReloaded, and LoadDatOnQuranTextField stops it, so a fresh request to show a page always wins. The first delay can't be 0 ms, because that fires before the just-built page is painted, so it uses a short rest constant (20 ms). Each tick of prepareNextSection builds exactly one section and re-arms with 0 ms, so a touch waits for at most one section. The alternative, building a whole neighbour page in one go or on a worker thread, either blocks input for longer or brings in QTextLayout and font use off the GUI thread, which I'd rather avoid. Forward comes before back because forward is the more likely turn.

Several edge cases need guards. prepareNextSection bails if the reader is closed, waiting for a font, or if m_tablePage isn't pageNumber yet. It skips pages outside kFirstPage..kLastPage. It must never trigger a download, so for pages other than 1 it checks that the font file already exists on disk. Page 1's font is bundled, so it is exempt. If a build comes back incomplete it stops there and leaves that page to the turn itself. When nothing is left to do it emits a new sidePagesPrepared signal, which gives tests and the benchmark a hook. getCellHeight_ofIndex's one-off relayout at another width just passes pageNumber and m_sections.

The header change follows: a QTimer include, the new signal, the new private method, the PageTexts struct with its list, and the removal of m_sectionTexts and m_layoutKey. LayoutKey's defaulted operator== is already there for matching.

The test should open page 10 and wait for sidePagesPrepared, then swipe forward and back and check the page number. The runs drawn on the new page should use that page's own AQF_Pnnn_HA family, and the text should match the page's verses. A variant should change the font size to the slider maximum after preparation and before the turn, to pin down that stale neighbours are not reused. The benchmark should measure turns after an idle pause against the floor of registering the font and laying the text out once.